Every BrokerPresentation formats its texts as soon as it is built and again on every snapshot change, even when nothing reads them. Formatting loads the locale's number and date data, which an application that only sits in the tray does not need. Texts should be made only when something actually reads them, and the displayed values must stay the same.

Today the constructor calls brokerTexts on the setup snapshot and fills summaryRows_ right away. show() does the same work for each new snapshot. So every presentation pays for locale-backed number and date formatting, even one no surface ever shows. I plan to make texts_ an optional that is filled on the first call to texts() and cleared in show(). The header accessors then go through texts(). showsTotals and showsList only depend on the snapshot's status and positions, so they can read snapshot_ directly and need no formatting. The summary row model is the awkward part, because a QML view that holds it needs to see the new rows as soon as the snapshot changes. I track whether summaryRows() has ever handed the model out. If it has, show() refills it at once. If not, the fill waits until summaryRows() is first called.

Tests should check three things. A newly built presentation whose accessors are never read leaves texts_ empty. After show() with a different snapshot, a model already handed out holds the new rows before changed() is emitted. A model first requested after several show() calls reflects the latest snapshot. The case where show() gets an equal snapshot and returns early still works unchanged.